Today Speckmend exits with status 0 after a run even when some photos or dark frames could not be processed, for example when they are unreadable or have a bad dimension. Scripts and batch jobs calling the program therefore cannot tell a clean run from one that left files unhealed. A run that finishes with at least one failed file should end with a distinct nonzero exit status. Folder entries in the listing should not count as failures.

Right now processImages in the run file returns nothing. It builds a Detector or a Healer, calls run(), and breaks, and run() always returns 0 once the settings block has finished. The failure information does exist, but only as status lines: HealRun prints "error:bad dimension!" and similar messages per entry, and the detector prints a report per frame. None of it reaches the exit code. So I want every run() in the chain to return the count of files that failed. That means HealRun::run, Healer::run, Detector::run and runPhotosDetector, and processImages then hands the count to the top level. There, 0 stays 0, and any failure maps to a new constant exit status in the header that is distinct from kConsoleClosedStatus. I chose a count over a bool because it costs nothing extra and could later feed a summary line.

A file counts as failed when its status is anything other than processed. The listing filter also returns ".", ".." and other folders, though, and those are entries, not photos. They have to be excluded with isDirectory, or every run would report failures. The switch in processImages also needs a trailing return 0 so that every path returns a value. ConsoleClosed and FatalError keep their own exits. The tests should check that a run with one unreadable photo returns the new status, that an all-good run returns 0, and that directories never raise the count.